Photograph subfolders inside a project can be symbolic links that lead outside the project folder, or nowhere. Renaming an image then moves, writes or deletes files outside the project. Such folders should be refused with a clear error. Reading a photograph should also stay within the program's shared decoding limits.

Today kReadPhotograph builds its own QImageReader. When a photograph is large, it raises the process-wide allocation limit (up to 1 << 30 megabytes) from whichever thread happens to call it. That conflicts with kDecodePhotograph and kRaisePhotographAllocationLimit, whose comment asks for the limit to be raised on the user-interface thread while no decoder runs. I will make kReadPhotograph delegate to kDecodePhotograph, declared in drevant/base/tk_photograph_reader.h, and drop the error text. The header comment must then describe that decoder's behaviour instead.

For the folders, I add a check that passes when aFolder is empty, and when the subfolder is not a link at all: a real folder or a missing one. A link passes only when its canonical target equals the project's canonical path or lies under it plus "/". That separator guards against sibling folders whose names share a prefix. A dangling link yields an empty target and raises EkFile. TkImage::ChangeName calls this before moving anything. Tests should cover each of these cases.